The command-line convert path has three weaknesses. First, when a chosen audio or subtitle stream is missing, the error prints the id in decimal, while titles list stream ids in hex (0x80). Users cannot match the message to the listing. Second, a damaged format profile in the user's folder goes unnoticed and later causes confusing failures. In a batch run nobody can be asked, so it should be repaired on the spot, with the damaged copy kept and the user told. Third, an invalid title pops up a GUI message box instead of reporting to the terminal, and it gives no reason.

Today makeRow formats a missing stream id with std::to_string, so 128 shows where the listing says 0x80. The DVD option code has a private idText helper that prints hex without padding. I want one shared formatter, DvdStreamIdText, declared next to ParseDvdNumber and printing "0x%02X". Then makeRow and ApplyDvdTitleChoice give the same text, and it matches the title listing. A test should check that 0x80 and a small id like 0x0 or 0x5 come out padded.

For the profile, convert installs the profile file but never checks whether the copy in the user folder has lost sections or keys. The GUI gets a check that asks before replacing the file. In convert there is no one to ask, so right after InstallProfileFile I call ProfileFileDamage and, if it reports damage, call RestoreProfileFile at once. Then I report through runner.Output().Error either that the file was replaced and the damaged one kept as the .bak, or the restore error. ProfileFileDamage returns empty when the installed profile is unreadable or has no sections, so a missing install never triggers a false repair. RestoreProfileFile leaves the target untouched on failure, so going on after the error is acceptable. SetUpBatchJob also refuses a job whose section is broken, as a fallback. Tests should cover a missing section, a missing key, an unreadable file, and the .bak being written.

In the title loop, a failed GetDvdTitle currently calls ShowMessage, which is wrong for a terminal runner. I send the message to runner.Output().Error instead and add DvdTitleErrorText(number - 1) as the reason when it is non-empty. Its exact behaviour still needs a look.